Each page of the printed weekly medication report should carry a frame that runs from the top margin down to the bottom of the page footer and spans the report's full column width. Today the pages print without any frame, so they do not match the expected layout. The frame must appear on every page, sit within the page margins, and be findable by name, so a test can check its position on the first page. Separately, the room, bed and service line is written out twice, once in the title and once in the page header, and should be written once.

Today the weekly report builds its page footer with only the print date and the items that follow it, and nothing draws a rectangle around the page. The title band and the page header each print the same six fields: the "Chambre :", "Lit :" and "Service :" captions and their values, all passed through siChambre. Each band has its own local champ lambda and its own hard-coded offsets. The title's champ is also used for QRMedecin, which is not part of that group.

For the frame, the footer band is the natural owner. Its foot always sits at the bottom of the printable area, so I can place a rectangle whose bottom edge is the footer's bottom and whose height is the usable page height: (page.heightMm() - page.topMm - page.bottomMm) / kMm. Relative to the band, the top is p.height - hauteurPage, which is negative and reaches back up to the top margin. The width is c.largeur, so the frame follows the columns. I name it QRCadrePage so it can be looked up. Drawing it from the page header would not work as well, because the header does not know where the page ends. Drawing it from each detail band would break it into pieces. The approach depends on the footer really being pinned to the bottom of every page, including a short last page. That is worth checking in the report engine, and the test at least covers the first page.

For the duplicated line, I want one member, chambreLitService, that takes the band, a name suffix, a left and top origin, and the service width. It builds the six boxes at offsets measured from that origin. The title calls it with an empty suffix, origin (0, y) and a service width of 280. The page header calls it with "Page", origin (570, 28) and a width of 210, so the component names stay QRLibChambrePage, QRChambrePage and so on. One thing to accept: the page header currently uses slightly different offsets (bed at 730 with width 56, service caption at 790, value at 852). Sharing the title's offsets moves those captions by a few points and narrows the bed value from 56 to 50. I consider that acceptable, but it is a visible change. QRMedecin loses its shared lambda, so I build it inline with the same font, the minSizePt of 7 and the onPrint.

The declaration goes into the class header with a short comment. The pictosrapport include looks unused by this file now. I will drop it, but the build needs to confirm that nothing here still depends on it.

The frame's geometry is the risky part. If the footer's height or the margins change, the frame could start above the top margin or fall short of the footer. Negative coordinates inside a band must also be drawn rather than clipped; I expect the page item to keep the full rectangle, but that needs verifying.

The test should render the weekly report for the fixture patient, take the first page, find QRCadrePage, and pin its rounded top at 10, bottom at 200 and left at 6. That proves it runs from the top margin to the footer's foot and starts at the column origin. It fits into a weekly-report test that also checks the galenic column for the ORDINAIRE, DOUBLE and SANSHEURE rows.